The users-and-groups scan builds its error messages and its last-login text by hand, and other tasks keep their own copies of the same mapping. One even carries its own constant for the bad-directory-path code. The copies can drift apart. Error texts and date text should come from one shared place, so every task reports the same message for the same error. The users-and-groups wording must not change: the three table names, "Domain not found!", and the group path in unknown errors.

Today `UsersGroupsRun::errorText` switches on `error.number()`. General, TableNotFound and TooLong go to `DbErrorText` with the three-table text. TypeMismatch builds its own sentence, ending in a period. `DirectoryError::BadPath` returns "Domain not found!". Anything else becomes "Unknown error: " plus the description, or "Unknown error (path): " when `m_currentGroupPath` is set. The last-login value uses a literal "MM/dd/yyyy HH:mm:ss" format string. The permissions task repeats most of this switch and defines its own 0x80005000 constant, and that repetition is the real problem. I want the shared `DbErrorText` to own the whole mapping, including the type-mismatch text, the bad-path text and the unknown fallback. The caller passes an unknown-prefix so this task can still name the group being read.

So `errorText` shrinks to building the table text and the prefix, then one call. Last login goes through the shared date formatter. I need to check that it gives exactly the old format, or that a change there is intended. The permissions task differs because its type-mismatch text has no trailing period and its unknown text adds the statement. It keeps its own first branch and falls back to `DbErrorText` only for mapped errors. That needs a predicate like `IsMappedDbError`, which I still need to write or check. Tests should pin each mapped code's exact text for both tasks, the trailing-period difference, and the unknown text with and without a current group path.